In the torrent's Files list, the Priority column is too narrow, so longer priority words such as "Higher than medium" get cut off. File names also show no icon in front of them. The column should fit its widest word in the list's font, and each name should carry the file picture.

The model gives every column a fixed width from FileColumns through DefaultWidth. Its data() answers display, alignment and check-state roles, but for DecorationRole it falls through and returns nothing. A fixed pixel width cannot follow the font or the style, so the priority text is clipped whenever the font is larger than the default assumed. I want to measure the words in PriorityWords with horizontalAdvance, add twice the style margin plus a little padding, and never go below the default width. The list builder then passes this width in for ColPriority and widens the other columns' share by the same extra room, so Name does not squeeze Priority back when it springs.

For the icon, the model keeps a QIcon that the page sets. It returns the icon only for ColName and only when the icon is not null, so nothing changes until one is set. A test should check that the width is never below the default and grows with a wider font. It should also check that DecorationRole returns something on the Name column only.